The save handler in the VEK comm form shows its "Save file cancelled" notice from two places: when no file is picked, and when the user declines the write warning. Each copy is written out in full, so the two can drift. I want one shared definition, with behaviour unchanged.

Today mnuSaveClick asks Prompts for a file name through saveFileName. If the answer is empty, it shows "Save file cancelled" titled "VEK Save" with MbOk and returns. Later it asks "About to write" plus the chosen name with MbOkCancel. On IdCancel it repeats the same messageBox call and returns. The two blocks are identical, so a change to the wording or title has to be made twice, and missing one would make the two cancel paths disagree.

I will put a small lambda near the top of the function that captures p and shows the notice, and have both early exits do a return of that call. A void call can be returned from a void function, which keeps each exit on one line. A private member or a free helper would also work, but the notice is only used in this function, so a lambda keeps it close to its callers. A goto to a shared exit label would be harder to read. The rest of the save flow stays as it is. A test should drive both cancel paths through a fake Prompts. For each, it should check that exactly one "Save file cancelled" box appears with the "VEK Save" title and MbOk, and that no file is written.